Axes with minor ticks are read wrongly. On a logarithmic axis, short ticks crowd around each long one. The tick finder treats every mark the same, so a label can end up attached to a nearby short tick and its value lands in the wrong place. The fitted axis line also drifts: the feet of ticks and curves crossing the axis pull its centre off. I want each found tick to say whether it is a long (labelled) tick or a short one, and the axis position to stay true when such marks touch it.

Today `fitLine` runs three rounds of least squares over the rows' centres. It drops rows whose residual is over 1.0 in the first round and over 0.35 after that. Every row starts in the fit no matter how much ink it holds. A row where a tick's foot or a crossing curve adds ink has its centre shifted toward that extra mass, and a fixed 0.35 limit can let a steady cluster of such rows through. `findTicks` samples the ink 1.5, 2.5 and 3.5 beyond the line's edge on each side. It takes peaks as ticks and merges an inside peak with an outside one within 1.0 by averaging their places. Nothing records how long a tick is, so labels probably match against short ticks as readily as long ones.

For the line fit, I take the median ink per row as the line's own weight. Only rows within 0.7 to 1.3 of it are kept, both at the start and in every later round. I add a fourth round. From the third round on, the residual limit becomes three robust deviations: 1.4826 times the median absolute residual, never below 0.05. That follows a straight line tightly without hand-tuned limits. The median can be taken because `keep` was non-empty when this round's fit succeeded. The fit still returns nothing on a degenerate determinant, which probably also covers the case where the ink filter removes too many rows.

For ticks, I don't try to classify by peak height in the existing near profile. Near the edge, short and long ticks look alike. What separates them is how far they reach. So I add a `lengthAt` measure. It steps outward in half units up to 20 and takes the strongest of three samples 0.5 apart along the line. It stops when the ink falls under 0.35. The long-tick length is the greatest length that at least three ticks reach to within 75%. That keeps the frame's two ends, which run far, from setting it. With fewer than three, the shortest length is the fallback. I then profile again between 0.7 and 0.95 of that length, with floors of 1.5 and 3.5. Peaks there are major ticks. Near peaks not within 1.5 of a major one become minor. On a linear axis every tick is long, so they all come out major, as before.

When merging sides, I keep the outside place instead of averaging. Inside the plot, gridlines and curves may cross a tick and shift its inside peak. A merged tick is major if either side says so. `FoundTick` gains a `major` field, which the struct's declaration has to carry. Every brace initialiser of it needs the fourth value.

The label matcher in the axis reader should then skip minor ticks, and the y-axis label place should ignore a raised exponent. The test plot generator needs to draw minor ticks at half length so there is something to test against. I'm also guarding the modifier read, so that an axis title near the axis end is not taken for a scale factor.

Tests should cover several cases. First, a log-scale plot with minor ticks, both outside and inside: the long ticks should come out major at their true places, and every short one minor. Second, a linear axis with no minor ticks, where all ticks should be major. Third, a framed plot, to check the frame ends don't set the long length. Fourth, a line with tick feet and a crossing curve, where the fitted offset should stay within a small fraction of a pixel of the true one.